The console tool's ":taken" name token doesn't read capture times out of photos and movies the way the window does. So a preview or rename run from the command line gives different names than the window would for the same folder and rules. ":taken" should take the moment each JPEG, PNG or MP4 was taken from the file itself, and it should do so for both "preview" and "rename". That way scripted batches match what users see in the window.

Today ListFolder scans the folder into rows.current and calls BuildPreviewList with nullptr where the capture-time source goes. Without a source, ":taken" can't look inside the files for an EXIF or movie-header time. The window passes one, which is why the two disagree. The fix I want is to give FolderPreview a FileCaptureTimes member, point it at the folder with SetFolder, and pass its address to BuildPreviewList. Keeping it on FolderPreview means it lives as long as the rows do. The comment there says what ":taken" reads. FolderPreview.h has to include file_capture_times.h. The "rename" command probably builds its plan through the same ListFolder path, so the batch should pick this up too, but I still need to check that rename doesn't build its own preview somewhere that still passes nullptr.

For the test I need real photo and movie bytes in a console test. The date-names test already has local helpers that wrap TiffBlock in a JPEG or PNG and turn Bytes into a string. Rather than copy them, I'll move them into the shared fixtures as AsText and PhotoFile, declared in the fixtures header, and have the date-names test use those instead.

The console test should cover a JPEG, a PNG and an MP4 whose movie header holds 3,671,524,800 seconds, which is 2020-05-05 12:00 UTC. It runs preview with "--name-mode replace --name :taken(yyyyMMdd)" and expects the exact tab-separated lines. Then it runs rename with "--yes" and checks that the folder census has the new names with contents unchanged. This pins down that both commands read times from the files rather than from modification times, and that extensions are kept.